The title card code (the two-line serif caption that fades in during a scene change) takes the whole engine. It reads the host, the surfaces, the page state and the quit flag through that object, and it saves and restores the engine's busy flag itself. That ties a small piece of text drawing to everything else in the engine. It also makes the card hard to run or test on its own. The rest of the text module is being moved onto a narrow view of only the state it needs. The title card should follow, and it should behave exactly the same for players.

Today `ShowTitleCard` takes an `Engine&` and reaches into it everywhere. `hold` reads `e.host.tickCount()` and stops early on `e.run.quit`. `fadeIn` uses `e.surfaces.window` and loops until the grey level reaches 256 or `e.run.quit` is set. At the end the function clears `e.page.windowShown`. Around the whole sequence it saves `e.run.busy`, forces it to 1, and puts it back afterwards. The card touches only a handful of these things: the host clock and present path, the surfaces, the page flag, and "is the game closing". The run state is the one item that has nothing to do with text.

The text code that sits next to this file is moving onto a `TextRoom` view, which carries host, surfaces, page, window, style, glyphs and so on. I'll take `const TextRoom&` here too, so every text entry point has the same shape. For quitting I don't want to pull run state into that view just for one bool. A `std::function<bool()> quitting` predicate keeps the card unaware of where the flag lives, and a test can pass a lambda that flips after N calls. `hold` needs only the host and that predicate, so I'll give it exactly `Host&` plus the predicate instead of the whole view. That way it stays reusable.

The busy flag is the part that needs care. Once the run state is gone, the card can no longer set and restore `busy` itself. Whoever calls `ShowTitleCard` has to do that around the call, probably the script command handler. I still need to look at that call site and update it there, so the card's behaviour doesn't quietly change. The same goes for every other caller that now builds the view and the predicate.

Edge cases to keep. The predicate is checked at the top of each `hold` wait step and at the top of each `fadeIn` iteration, as `e.run.quit` was, so a quit during the lead-in or a fade still drops out promptly. Even after a quit, `windowShown` is still cleared at the end, as before. The argument parsing (cut at NUL, comma searched within the first 50 bytes, empty second line if there's no comma) and the fixed placements at 640/120 and 800/260 are untouched.

A test should drive `ShowTitleCard` with a fake host clock. It should check that with a predicate that is always false the card runs to completion and leaves `page.windowShown` false. With a predicate that turns true partway, it should check that `hold` and `fadeIn` return early without drawing further frames. A separate check at the caller should confirm that `busy` is 1 during the card and restored afterwards.